Opening a long recording freezes the Тембрикс window with no sign of how far the read has got and no way to stop it. Opening should show the read's progress and let the user cancel. A cancelled open should leave the window empty and silent, with no "not loaded" message.

Right now InputWaveFile clears modified_ and calls ReadFile directly on the GUI thread. If ReadFile returns true, it then repaints the diagrams over 0 … arWAVENOP. A large file therefore blocks the event loop for the whole read. The document's ReadFile is getting a progress hook that hears the fraction done and may throw to stop the load. ReadFile may then run on a worker thread while nothing else touches the document. I'll wrap the call in Progress::Run with cancel allowed and pass it the report. The boolean result comes back through a captured flag, and I repaint only after Run returns, back on the GUI thread.

On cancel, Progress::ECancelled propagates out of InputWaveFile. modified_ is already false, and the document comments say arWAVENOP stays 0 when the load stops. The caller in the main form has to catch ECancelled so it can still lay out and show the frame, and it must skip the "Запись не загружена" message in that case. The tests should check that cancelling throws, that the window ends up empty, and that no message box appears.